While a run is going, the operator hears only one kind of recording fault: the interval could not be written at all. The engine can now keep counts while suspending raw sample saving, and it can report when raw saving comes back along with which intervals have no raw samples. None of that reaches the screen yet.

Two instruments of one project can start in the same minute. When the folder for that minute is already taken, nobody learns that the run went into another folder.

The offline refusal tells the operator to restart the program, but connecting is enough.

The operator should see each of these conditions in plain words while the run goes on.

Run control wires the engine's hooks in WireEngine. Today, of the recording-fault hooks, only recordError is handled, through OnRecordError. That function builds the "Recording error: …" text and shows it in view.recordError, or through op_.inform when no view is attached. The engine hooks now also include rawSavingSuspended and rawSavingResumed, and nothing listens to them. If I leave them unset, a raw failure goes unnoticed, and so does its later recovery with its gap of zero-filled intervals. Since the engine already reports each fault once while it lasts, run control only has to turn the report into text and show it.

I don't want to copy OnRecordError's view-or-inform fallback three times. I will turn it into a plain Tell(message) that keeps the same fallback. The texts themselves become free functions: RecordErrorMessage, RawSavingSuspendedMessage, RawSavingResumedMessage and FolderMovedMessage, declared in the header. Tests can then compare against exact strings without running a fault. The record error text stays word for word what OnRecordError built. For the resumed message, the intervals are counted from 1, matching the counts.bin records. The wording should be "Interval N" when firstMissing equals lastMissing and "Intervals A to B" otherwise, and both should say the gap reads as zeros.

The folder side changes because CreateAcquisitionFolder now returns a struct rather than a bare path. It holds path, a lock, and taken, which is the start minute's folder when that one was occupied. In StartRun I catch RecordFileFailure exactly as before, then copy folder.path into lastFolder. I move folder.lock into engine_.folderLock so that no other run records into the folder while this one is going. If taken is non-empty, I build FolderMovedMessage, which shows only the two folder names. It goes to view.folderNotice when present and otherwise through Tell. Tell falls back to recordError and then to the Operator, which matches the comment on the new view slot.

The lock needs a clear end of life. StopRun releases it after the records are written and TickCount is reset. I believe the programmed-time end also goes through StopRun, since OnFinished calls it. The non-recording branch of StartRun has to release any leftover lock too, so a run without recording never holds a stale folder. It is worth checking whether FolderLock::release is harmless on an empty lock, because both paths can call it when nothing is held.

The offline refusal changes to "Acquisition not allowed in OFFLINE MODE. Connect the equipment and press Connect." The test in RefusalsAndTheNameDialog expects exactly this text.

Tests should cover several cases:
- Two Bench programs on one shared data folder start in the same minute. The second must land in a different folder, and the operator, or folderNotice, must see FolderMovedMessage naming both folders.
- After Stop, the lock is free again.
- A raw write failure produces RawSavingSuspendedMessage exactly once while counts keep being recorded.
- Recovery produces RawSavingResumedMessage with the right 1-based range, covering both the single-interval form and the range form.
- Record errors still show the unchanged text.